The start folder for the folder picker and the check for replay files do not match names the way the folder lister does. They compare raw bytes from the end of the name, so a GBK character whose second byte happens to be a backslash or an ASCII letter can be taken as part of "\record" or ".rcd". The remembered game folder can then be trimmed wrongly, or a file can be judged wrongly as a replay. Both checks should treat GBK characters as whole units and ASCII letters case-insensitively, exactly as the lister does.

Today `PickerStart` and `IsReplayName` both rely on a local helper, `EndsWithCaseless`. It strips the prefix and lower-cases each remaining byte with `std::tolower`. `PickerStart` then asks `fs::EndsWithBackslash` whether the text before "record" ends in a backslash. The comparison is byte-wise and knows nothing of GBK, where the second byte of a double-byte character can be 0x5C or an ASCII letter. So a folder name ending in such a character followed by "record" can probably be mistaken for a "…\record" suffix and cut in the wrong place. The lister already has a GBK-aware matcher, and keeping a second, weaker rule next to it is how the two drift apart.

I'll use `fs::MatchesPattern` in both places: "*\\record" for the folder and "*.rcd" for replays. I'll trim the length of "\\record" when the folder matches, and then delete the helper and the `<cctype>` include. This is better than teaching `EndsWithCaseless` about lead bytes, because that would duplicate the lister's scanning logic. I still need to confirm a few things about `MatchesPattern`: that it anchors the whole string, that `*` may match nothing, that a backslash in the pattern is literal, and that ASCII letters compare in either case.

Edge cases come next. "C:\record" trims to "C:", and the existing drive-root fix turns that into "C:\". A bare "\record" trims to empty and falls back to `programFolder`. "record" without a backslash stays as it is. `IsReplayName` keeps its `size() > 4` guard, so ".rcd" alone is still rejected even though "*.rcd" would match it. Tests should pin these cases down, along with mixed-case "RECORD" and ".RcD", and a GBK name whose trail byte is 0x5C just before "record", which must not match.